If the project options form is open when I use Save As, the form keeps pointing at the old project. Any edits I make in it afterwards are lost or go to the wrong project, and closing it stores them under the old file name. After Save As, the form should follow the renamed project.

The options forms are reached through the OptionsForms link, a set of std::function hooks such as CloseOptionsForms and CloseProjectOptions, each with a plain wrapper that calls the hook only if it is set. TMainForm::SaveProjectAs updates the caption and the reopen list, but it never tells the open project form that the project now has another file. Later edits or a close therefore probably still go to the old path. The test expecting "close " + first never renames the project, so it does not cover this.

I add a third hook, ReattachProjectOptions, taking the main window handle, with a matching wrapper. SaveProjectAs calls it at the end. I use a hook rather than calling the form code directly so that the dependency runs the same way as the existing hooks and tests can replace it. In the real connection, the hook reuses ShowOptions(false, MainWindow), and only when FOptionsProject is set, so nothing opens if no project form exists. Whether ShowOptions really rebinds the existing form, rather than stacking a new one, still needs a look. The test should check that reattach runs with CurrentParams->FileName already renamed, and that a following New closes the form under the new name.